When a monitored repository folder is renamed, or deleted and another folder made in its place, while the app runs, Settings still treats paths as the same repository based on what it learned earlier. Typing the new path can be refused as "already monitored" as the old entry, and the list can keep marking a second stored path as a duplicate after the two have stopped matching. A freshly created folder can even take over the old folder's inode. Settings should check the real folders again: add the new path, keep the old entry, and show no duplicate message.

Today the repository list in Settings is built from what the scanner already looked up. Showing the view again does not touch the file system: the test checks that `RepositoryIdentities::fileSystemLookups()` stays the same. That keeps opening cheap, but the answer is only as fresh as the last scan. The duplicate check when adding probably compares `RepositoryIdentities::key` of the typed path against those same cached keys. Once a folder moves, the old key no longer describes the old path. A rename leaves the cache saying the old path and the new path are one repository. A delete followed by `mkpath` can reuse the freed inode, so the new folder's key can match a path that no longer exists.

The cause is cached identity standing in for the current state of the disk. I want two fresh looks. Opening Settings should look every stored path up again. Adding a path should compare it against fresh lookups, not against what the scanner remembers. File-system lookups can be slow, so I'll do them in the background and not while the pane is being built. The rows first show what the scanner knew, then update when the lookups come back. I'd rather not make every row build hit the disk. That would give up the cheap opening the current test protects, and it could stall the UI on a slow mount.

Moving the add check into the background makes adding asynchronous. Pressing Return, clicking Add or Add Selected, or calling `model->addCustomPath()` no longer leaves the result ready on the next line. Every test that adds and then checks the configuration needs to wait for the model's answer. That means a shared test helper that runs the action and reports whether an answer arrived. The other Settings add tests in this file need it, and so do the discovery tests. The scanner's own `addRepo` tests probably need a waiting variant too.

The inode-reuse case needs care. If only the new path were looked up, its key could still equal the stale key stored for the old path. The old path has to be looked up again as well, and it now comes back missing, so it can't match anything. A rename is simpler, but I'll put it through the same path. Neither case should touch the old entry. It stays in the configuration and the scanner reports it as a Missing read problem, rather than being quietly rewritten to the new location.

The tests should pin this down. In `secondStoredPathToARepositoryIsOneCard`, opening Settings must still give the linked and real rows straight away, with "Already monitored as ~/linked/app/" on the second. After that, the lookup counter must rise by exactly `stored.size()`. Once the real folder is renamed away and Settings reopens, neither row may say it is monitored as the other. A scope guard renames the folder back.

A new data-driven test covers both a rename and a delete-then-create. In each case, adding `~/projects/app-v2` must leave the add message empty and hidden. The scanner configuration, the model's `configuredRepoPaths` and the saved file must all list the old path and the new one. The old path must read as Missing. The new path gets a read problem only in the delete case, where it is a bare folder and not a repository. A log line notes whether the file system actually reused the inode, since that can't be forced.